The code that writes a file onto a stick (create a temporary, append, pace write-back, sync, rename over the target, read back) calls Linux system interfaces directly: openat, sync_file_range, fdatasync, fstat, renameat, posix_fadvise, unlinkat, and it reports failures through raw errno values. That ties the whole write path to Linux. It should work on other systems too, with the same guarantees: no bytes counted before the system holds them, pacing where the system supports it, a read-back that comes from the stick itself, a swapped temporary detected, and errors still reported as numbers.

Today StickFile holds an int descriptor and uses POSIX calls throughout. open() loops on openat with O_EXCL and retries on EEXIST up to a hundred times. handOver() and the watcher thread call sync_file_range through a local syncRange helper that retries on EINTR. rangeSyncUnsupported() treats EINVAL, ESPIPE, ENOSYS and EOPNOTSUPP as "no pacing here", and append() loops over ::write, turning a zero-byte write into ENOSPC. restart() truncates with ftruncate and lseek, syncData() uses fdatasync, dataSynced() drops the cache with posix_fadvise, and renameOverTarget() uses renameat. reopenForReading() takes open flags and signals failure through errno, with ESTALE when the inode differs. None of this builds on a system without these calls.

I want every system call to go behind a small stickio layer: a Handle type with noHandle, createNew, startWriteBack, waitWriteBack, writeAll, truncate, syncData, syncFile, dropCached, renameOver, stat, discard, close and openToRead. Error numbers stay ints, but comparisons go through kindOf() and an ErrorKind instead of naming errno constants, and ownError() produces our own codes for "bad handle" and "gone". That keeps errorNumber and watchError as plain ints and leaves the failure reporting untouched. I prefer this to scattering #ifdefs through StickFile. The same helpers are needed by the read-back code and CommittedFile, which are being moved over too, and one layer keeps the pacing logic readable. writeBackUnsupported() has to keep the meaning of the old list, so that a file system without range write-back still turns pacing off quietly rather than failing the write.

The temporary name becomes a QString, because the layer decides how names are encoded. For the same reason renameOver gets the name strings, not encoded bytes. renameOver and discard also receive the open handle, because on some systems a rename or delete may need to go through it. waitPieceBytes turns into a function, probably because the right piece size depends on the platform. reopenForReading changes from taking open flags to taking a bool for uncached plus an error out-parameter, and RunningReadBack::follow has to follow suit: it tries uncached first and falls back to a cached open only when the error's kind is Invalid, as the EINVAL check did.

Edge cases need care. In discard(), the old code unlinked the temporary name unconditionally, even after a rename had cleared it. Now, if temporary is already empty, the file has become the target, so I only close it and never delete anything. In reopenForReading, each stat failure must carry its own error, and a differing identity must yield the Gone kind. The reader handle has to be closed on every failing path. The retry in open() must still stop at the hundred and first try, and must stop at once on any error that is not Exists.

Elsewhere, CommittedFile::of, FileStamp and FileIdentity now come from FileInfo, readBack takes a Handle for the folder, and closeInBackground and the folder's descriptor() must hand out Handles. These all still need a look so that their types line up.

Tests should pin down the following: a name collision on create is retried while other errors fail at once; an unsupported range write-back disables pacing without an error; a temporary swapped under the same name makes reopenForReading fail with the Gone kind; discard after a successful rename leaves the target in place; and the direct-read fallback still happens only on the Invalid kind.